The comm log can only write the date-and-time stamp as a line of its own. Some log lines need to end with that same stamp, the system short date, a dash and the system long time. Today that means copying the formatting, and the copies can drift. One shared source for the text is wanted.

Right now writeDateTime builds the text inline. It takes QDateTime::currentDateTime, formats the date with the system locale's ShortFormat, adds '-', and adds the time in LongFormat, then passes it straight to writeLine. Nothing else can get at that text. A caller that wants a line such as some message followed by the stamp would have to repeat the locale formatting.

I'll move the formatting into a static dateTimeText that returns the QString, and have writeDateTime just write that. It can be static because it touches no member state, only the clock and the system locale. Callers can then build their own line without a CommLog instance. The header declaration and its comment need adding.

writeDateTime's output must stay exactly as it is. A test should check that writeDateTime writes the same text dateTimeText returns. Callers that append the stamp probably still need a look.